The tool's database listing prints the group's version, root path and title, and each entry's stored path, title and section texts, exactly as read. These strings come from the database file and the documents it lists, so stray control characters reach the terminal and can garble or confuse the output. Listings should show these texts with their control characters removed.

Today the `List` function opens the group and passes `group.version`, `group.rootPath`, `group.title`, each entry's `storedPath` and `title`, and each section's `title` and `secondText` straight to `printf`. None of these are under the tool's control, because they are read from the group's file and the documents it refers to. Any control character in them goes straight to the terminal. The entry and section indexes are plain integers and can stay as they are.

Other commands in the tool are getting the same treatment through the shared `PrintableText` helper in platform/text/FormatText.h. I will include that header and wrap each string here too, instead of writing a local filter, so every listing cleans text the same way. A short comment will note why these texts are wrapped. A test should list a group whose title, entry paths and section texts contain control characters and check that those characters do not appear in the output. It should also check that ordinary text, including the quoted fields, prints unchanged.